When a group file ends its lines with LF alone, as files written by R, macOS or Linux do, the reader keeps the whole file as one line with the LFs inside it. Such files should read back one entry per line, the same as CR LF files.

Right now SplitGroupFile looks only for a CR. It ends a line there and takes one following LF along with it. A lone LF counts as an ordinary character, so "1\n2\n3\n" comes back as a single line. That was an intended rule, and the header comment and tests say so, but it makes Unix-style files unusable. I want any of CR LF, a lone CR or a lone LF to end a line. The simplest way is to search for either byte with find_first_of. Then I step past the byte found, and only when it is a CR do I also swallow a following LF. LF CR is therefore two line ends, so "1\n\r\n2\r" reads as "1", "", "2", and "\n" reads as one empty line. maxLines handling and the rule for the last unterminated line stay as they are.

Entries can then no longer hold an LF. The round-trip test should use a tab instead. The fuzz check should reject any line holding CR or LF. The monkey test should drop its LF samples and sometimes write a lone LF, but not right after a lone CR on an empty line, where the two would merge into CR LF. Tests should pin LF-only files, blank lines between LFs, and LF CR.